Quillery can only be driven through its window, hot keys and tray. Starting it a second time just offers to open another copy. Users want to run `quillery` with an action from a terminal or script, such as adding standard input as a clip, and have the already-running instance carry it out and report back on stdout/stderr.

Today a second start does one of two things. It runs the whole toolkit and, after MayStartAnotherCopy, opens another window, or it takes a file argument and opens that file. The main form has no entry point for work handed over from outside. I am giving the form a single RunAction that takes a CommandChannel request and returns an answer, plus AddFromCommand for the add case. The startup code can then wire a local socket server straight to the form, and that server runs the handler on the window's thread, in order. Doing the work on the form keeps the existing clip logic in one place. A separate headless path would duplicate it.

Two routes need the same bookkeeping. Text arriving over the channel is a copy just as a clipboard capture is, so I am factoring a RecordCopy(text) out of CaptureClipboard for both to call. SayPasteByHand covers desktops where no program may paste, so the user gets told to paste by hand. A test should pin down that an add over the channel produces the same clip as a clipboard copy, and that a failing action returns a non-zero status with a message.